The link tests over the pseudo-terminal repeat work that the lower-level tests already do. The data-driven arrival test runs four stream shapes (a checksum split, a line feed starting the next message, and so on), and the watchdog table has rows for a bad checksum and for another message kind. Each row costs a real port round-trip with waits of up to five seconds, and each needs upkeep when the rules change. The link test should only show that bytes from the port are cut into messages, handed over in order and counted, with the finer cases left to the unit tests.

Today `arrivalsAreCutIntoMessages` is data-driven. It writes each arrival to the pty, waits until the number of heard messages matches the carriage returns seen so far, and then checks the pending bytes. It rebuilds the expected list by splitting the stream on '\r', and it checks `arrived.last()` and `ReceivedMessageCount`. Its four rows ("two and a half", "completed by the next arrival", "split in the checksum", "line feed starts the next message") test how the buffer cuts a stream. They do not test the link. The rx buffer test already feeds streams split at every offset and is gaining a table for the length limit, so these rows repeat it at a higher cost.

I'll replace the table with one scripted case built from `a`, `b` and `c`. The first write is `a + b + c.left(4)`. I wait for two messages and for `rxBuffer().Pending()` to equal `c.left(4)`. Then I write `c.mid(4)` and wait for three. The final checks compare the messages with each line minus its last byte, via `chopped(1)`, and check that `arrived.last()` and `ReceivedMessageCount` are both 3. One case still covers the link's own work: reading from the port, handing over in order, keeping an incomplete tail between reads, and counting.

I'm writing the expected list out rather than splitting the stream. Splitting means the test repeats the rule it is checking, and a plain list is easier to read. The rows I drop do not lose coverage, because the splitting and checksum edges belong to the buffer's unit test. The rx buffer test also drops its own two-and-a-half case, since the every-offset table covers it. Both layers then test the same idea once each.

For `watchdog_data` I'm removing the "bad checksum" row, along with the `badSum` setup that flips byte 79, and the "other kind" row. Which messages count as a status report that holds off the watchdog is decided by classification, and the classify test says that only such a report refreshes the plant picture. That test probably covers a bad checksum and other kinds. I still need to check its rows before trusting that. I'll keep "report", "nothing", "report of 80 bytes" and "error report", so the watchdog is still shown both being held off and going stale through the link.

The same cleanup reaches other suites. The panel state test drops its newest-ten lists test, and its header comment moves lists into the per-message change checks. The classify test drops `codeAndFieldAt` and the `CodeAt` and `FieldAt` using-declarations. Before I finish I'll confirm that `Line`, `Bytes` and `Byte` are still used in this file. The new test must pin down four things: exactly two messages after the first write, the four-byte pending tail, the full ordered list after the rest arrives, and both counters reading 3.